When the edit command gets several files and one is refused as not a savegame while a later one fails to write back, the exit status and messages must still rank the write failure highest. Today that holds for only one ordering, so it is wanted for both orders.

The existing test already covers a failed write-back followed by a refused file. There, exit code 3 wins, both messages are printed, and the file on disk keeps its bytes. What nobody checks is the reverse order: notes.txt refused first, then plain.sav failing to save. If the command keeps only the first failure's code, or lets a later failure overwrite an earlier one only in one direction, this order could exit with the refusal's code. Whether the status aggregation actually ranks by severity rather than by arrival still needs a look.

I will add a second run in the same test. It uses a fresh FaultPlan with WritableBytes set to 0 and runs edit on notes.txt then plain.sav through a FaultyOpener. I will expect code 3 and empty stdout. Stderr should hold the refusal line followed by the #61 "No space left on device" message. The file's bytes should stay equal to built.Bytes. If the code fails this, I will fix the ranking logic so the most severe code is kept.